When a record in an entry window (quotations here, and report, warehouse report, supplier activity and transfer windows too) has edits that are not saved yet, typing another key over it silently throws those edits away and shows the other record. The user should be asked first whether to keep the pending changes. The quotation tests currently expect no message at all in these moments. They need to expect that question and pin down what happens when it is answered No: the stored record shows and nothing is written.

Today the quotation tests treat a key change over an edited record as silent. In UnaClaveCambiadaAntesDeGrabarSeAsientaPrimero, amount 77 is typed on Q-1, then Q-2 is typed and "Grabar" pressed. The test expects zero messages, MemVar_4 showing Q-2's stored "20", band 0 reading "1:9:7", and nothing written. In UnaBandaQueFallaNoDejaNada, a save refused for a failing band leaves its edits on screen. Refilling the supplier and Q-1 afterwards currently raises nothing. Once unsaved edits are guarded, both places raise the "save changes?" question before the other record replaces the edited one.

I'll include patterns/EstadoRegistro.h so the tests can compare against kPreguntaCambios directly instead of copying its text. In the first test, the message list should be exactly that one question. In the second test, the question is asserted right after the key is refilled, and the list is cleared before the rest runs. That way the later checks on the refused band still see only their own messages.

The answer matters. The shared Mensajes helper should answer No to this question unless a test queues or fixes another answer. If it fell through to the generic Yes, a window closed at the end of a test could save whatever the test left typed, and these tests would start writing rows. With No, the existing checks still hold: the stored values show and the cotizaciones and bandas tables stay unchanged. So the assertions should cover three things: the question appears exactly once, the stored values are displayed afterwards, and the stored rows are untouched. The other entry-window suites need the same adjustment. Where a loop of refused cases can leave several questions, they should filter the question out and then require that no other message remains.